The step-to-milliseconds conversion and the shortest wrapped offset between two points on the wrapping world are each written out by hand in more than one place. Rock cracking, fragment lifetimes, ship fire cooldown and missile timers should all rely on one shared definition of each, so that they cannot drift apart.

Today crack_rock finds the missile's offset from the rock by subtracting the positions and folding each axis into the world. It subtracts or adds a world width or height only when the component is strictly beyond half of it, so an offset of exactly half is left alone. simulate_fragment truncates dt * 1000 with its own cast, and the ship code keeps a private step_ms doing the same. Any fix to one copy would miss the others. I am moving the millisecond conversion into the shared header next to STEP_MS and STEP_SECONDS as step_milliseconds, so the fragment, ship and missile timers all use it. For the offset I am calling torus_displacement(rock->position, missile.position, world_size) rather than keeping the fold in crack_rock.

Before relying on it I still need to confirm that torus_displacement returns the missile minus the rock, and not the reverse. Otherwise the crack line would flip and every crack would bend the wrong way. It should also keep the same strict half-world test so the exact-half case is unchanged. Tests should pin a crack hit across the wrap seam, an offset of exactly half the world, and a fragment whose life reaches 0 on the 150th step after it is made.